The archive code is moving off the raw minizip calls (`OpenZipReader`, `unzGetCurrentFileInfo`, `tm_unz` times) onto one member-oriented reader. The installer and listing code already read packages through it. The mkpackage tests still drive minizip by hand, so they no longer build against the reader's interface. Even if they did, they would check packages through a different path than the one the product uses.

Move these tests onto the same reader so they check what the product sees. They must still verify:
- member names and their order
- compression method and uncompressed size
- compressed size
- the stored last-write time

They must also keep confirming that plain minizip finds the archive behind the setup image.

The test file has two helpers that open a package with minizip directly. `ReadMemberNames` walks the archive with `unzGoToFirstFile` and `unzGoToNextFile` and copies each name into a 1024-byte buffer. `ReadMemberInfo` locates one member by name and fills an `unz_file_info`. The tests then check the following fields:
- `compression_method`
- `uncompressed_size`
- `compressed_size`
- `tmu_date`, broken into year, month, day, hour, minute and second

The extraction code in `TZlibArchiver` and the package listing now go through a `ZipReader` that exposes `Open`, `First`, `Next`, `Locate` and `Current()`. `Current()` returns a `ZipMember` with a name, size, compressed size, method and a packed MS-DOS time. The tests should read packages the same way, so I rewrite both helpers on top of it. `ReadMemberNames` becomes a First/Next loop that pushes `Current().name`. It drops the fixed buffer, so the old 1024-byte name cut no longer applies in the test. `ReadMemberInfo` opens, calls `Locate`, and copies `Current()` into a `ZipMember` out-parameter. It returns false if either step fails, which keeps the `ASSERT_TRUE` callers meaningful.

The field renames carry through the three compression tests.
- `compression_method` becomes `method`, compared against `Z_DEFLATED` or 0 as a plain int rather than a `uLong` cast.
- `uncompressed_size` becomes `size`.
- `compressed_size` keeps its name.

The time test needs more thought. The reader gives back the raw DOS date in the high word and the DOS time in the low word, not a `tm` structure. I could convert it back to calendar fields in the test, but that would re-implement the decoding under test. Instead, I build the expected value by hand from the DOS layout:
- date: the year offset from 1980 shifted left by 9, the month (1-based) shifted by 5, then the day
- time: the hour shifted by 11, the minute shifted by 5, then seconds divided by two

The old test expected `tm_mon` 2, which is zero-based March. So the DOS month is 3, and the day is 4. The seconds are 8, so the stored two-second count is 4. Because 8 is even, the two-second DOS resolution loses nothing and the comparison stays exact. I add a short comment that spells out 2021-03-04 05:06:08 so the packed constant is readable.

One test deliberately proves that minizip's own `unzOpen` finds the archive appended after the setup image. That check must keep using minizip, not the new reader, or it loses its point. `UniqueUnzFile` is probably going away along with the old `OpenZipReader` path, so I open with `unzOpen`, expect a non-null handle, and `unzClose` it by hand when it is non-null. The file then needs `unzip.h` included directly, since it may no longer arrive through the zip reader header.

Production code still needs a look beyond this file. The `TZlibArchiver` and listing changes already move to `ZipReader`, and the large-package test does too. Anything else that still names `UniqueUnzFile`, `unz_file_info` or the old `OpenZipReader` overloads has to move as well, or it will stop building.

What these tests should pin down stays as before:
- member order and names match the expected list
- large data is deflated and smaller than its input
- small files are stored when deflating would grow them
- level zero yields method 0
- the member time equals the file's local last-write time

Only now all of this is checked through the same reader that extraction uses.